The history store backed by the platform's native settings (QSettings) saves on the caller's thread and ignores the patience it is given, on the assumption that the platform answers at once. That is not always true, and a stalled save would freeze whoever asked for it. The store also cannot take a save in the background, which the file-backed store is gaining for checkpoints. The native store should behave like the file store: a commit waits no longer than its patience, a background save can be started and checked later, and only one write is ever under way.

Today QSettingsStore::Commit takes the pending values, opens a fresh QSettings through Open(), sets each value, syncs, and inspects status(). On a format error it opens the store again and checks whether every value actually landed, since a damaged file read earlier can mask a good write. Anything else throws HistoryError with kRefused. All of this happens on the calling thread, and the patience argument is unnamed and unused; the header even says the platform's store answers at once. If the registry or a plist on a slow or locked disk hangs, the caller hangs with it, and there is no way to start a save and look at its outcome later.

The file store is moving off its private Writer struct (mutex, condition variable, busy flag) onto a shared StoreWriter that runs one write at a time on a helper thread, with Run for a save bounded by a deadline and Begin/Busy for a background one. I want the native store to use the same writer rather than grow its own thread handling, so both stores report timeouts and faults the same way and the SettingsStore interface can require CommitInBackground of both.

The key constraint is that the write may run on another thread and may outlive the save that started it, perhaps even the store. So the write must not touch `this`. I turn the body of Commit into a closure that owns copies of everything it needs: the pending map, taken with std::exchange, plus copies of application_ and place_. Open then has to stop reading members; I make it static and pass the application and place in. It still builds a new QSettings per write, which is what keeps status() from carrying an old error forward, and it keeps reader_ confined to the owning thread. The format-error recheck moves into the closure unchanged, returning nullopt instead of returning early, and a refusal comes back as a StoreFault with kRefused rather than a throw, so the writer can raise it with the store's location.

The writer is constructed from Location(), so it has to be declared after the members Location() relies on; I put it after reader_ and note that in the header. Both constructors now call Open with application_ and place_ explicitly; in the first one place_ is still empty but already constructed at that point, since it is declared before reader_.

Commit becomes a call to writer_.Run with the taken write and a deadline of now plus patience, and the stale header comment goes. CommitInBackground returns nullptr while the writer is busy, and it checks that before taking anything, so pending values stay for the next attempt instead of vanishing. A Commit that runs while a background write is still going leaves the waiting to the writer, within the same deadline.

Tests should pin down that a commit through the native store is readable through a fresh reader, and that CommitInBackground returns an outcome that finishes with no fault. A second background call while one is in flight should return nullptr and keep the pending values for later. A refused write should surface as a HistoryError naming the store's location. The timeout path belongs to the StoreWriter tests, since it is hard to make QSettings stall on purpose. RecordingStore needs a matching CommitInBackground with held checkpoints so callers can be tested against an unfinished write.